Several statements in the SQLite stroke store, and the matching declaration in its header, are wrapped in a way the project's formatter would not produce. Some SQL string constants hang off the end of the declaration line. Some function signatures put the return type on its own line. Running the formatter over these files would reflow them, so any real edit nearby picks up unrelated whitespace noise. I want these spots brought in line with the formatter's output so a format check passes cleanly and later diffs stay focused. Behaviour must not change at all.

Right now the `Insert` constant in `commitBatch` and the `Count` constant in `deleteStrokes` start their string literal on the same line as the declaration. Their continuation lines are aligned far to the right. Meanwhile `FindSame`, the `Count` in `commitBatch`, and `Delete` already break after the `=` and indent the literal. The `Any` string in `findCanvases` is wrapped the same misaligned way. `strokesAfter` in the source file has its return type on a separate line. Its override in the header breaks the parameter list after `canvas_id` instead of packing the line. None of this is wrong functionally, but it is not what the formatter emits. So the files are out of step with the project's style and would churn the next time someone runs it.

The fix I want is simply the formatter's layout, not a hand-picked style. I put each misaligned literal on its own indented line after the `=`, matching the neighbouring constants. I join `strokesAfter` onto one line with the parameters aligned under the opening parenthesis, and re-pack the header declaration so `int64_t after` fits on the first line. I could reformat the whole file more aggressively or rewrite the SQL concatenation. Either would go beyond what the formatter asks for and make the change harder to review, so I touch only what it would reflow.

The main edge case is the string literals themselves. Adjacent literals are concatenated by the compiler, so I must keep every fragment's text, including the trailing spaces before each split, byte for byte. Otherwise a query could end up with two tokens run together. The `Any` expression has to keep the same operand order: `Columns`, then `HasContent`, then the ORDER BY clause. The header declaration must still match the definition's signature exactly, which it does since only whitespace moves.

No test should change behaviour here. The existing store tests should pass as before, because the SQL text and signatures are identical. What's worth pinning down is a formatting check in CI, if one exists, so these files stay stable. A quick run of the stroke append, fetch and delete paths would confirm nothing in the queries shifted.